The GUI test runner cannot host the full web pane. The full-browser build needs application-level preparation before the QApplication exists. Its helper processes also refuse to start as root inside their sandbox, and test machines often run as root. Web pane tests should run in either build form.

The test main currently sets the offscreen platform when none is set, initialises gtest, builds the QApplication and installs the ResetSeams listener. Nothing is done for the web pane. With WebEngine in the build, CWebBrowser2 now has a PrepareApplication step that sets Qt::AA_ShareOpenGLContexts, and that attribute only counts if it is set before the QApplication is constructed. So I call it right before `QApplication app`, the same way the real main and the benchmarks do. In the light-pane build the call does nothing, so it needs no guard.

The sandbox problem is separate. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1. I only do this if the variable is still empty, so whatever the environment sets wins. For a non-root user I leave the sandbox alone. This needs unistd.h. The new web pane tests should show that pages load and links go through the shell in both builds.